When a calculation (optimise, charges, frequencies) finishes well, the frame only puts a line in the status bar and keeps the result as the last result. Nothing passes the result on to a window that could show its steps, vibrations or partial charges. Such a window needs to hear about every result that finishes well, and the frequencies command needs to be covered too. Running frequencies on water should optimise first, report three real vibrations, and be one undo step. Without this, users have no way to look at what a calculation produced beyond the status line.

Today FrameCalculation::finish builds a status text, sets it on the frame, refreshes the canvas and stores the result, which lastResult() hands back. A window that wants to show the steps, vibrations or charges would have to poll lastResult(), and it has no way to know when a new result lands. The clean fix is a callback that fires at the end of finish, after status and refresh, passing the shared result. I plan a std::function member, showResult, that stays empty by default, so "unset" simply means nothing more is shown. That keeps FrameCalculation free of any dependency on the results window and lets tests swap in a recorder. Making it a virtual or a wx event would also work, but tests already set public members such as program and the dialog hook, so a plain std::function matches that style.

The edge cases are that finish should call the callback only when it is set, and only for calculations that finished well. The header comment promises the second point, and I still need to check that the failure path in finish never reaches the call. The pointer passed should be the same object lastResult() returns, so the window and lastResult() agree.

In the existing optimise-in-water test, I'll record every shown result. After optimise there should be exactly one, pointer-equal to lastResult(). After the charges run there should be two, and the second should carry one partialCharges entry whose vector length equals the model's atom count.

I'll also add a frequencies test, skipped when xtb is absent. Insert SMILES "O", accept the dialog, run ID_CALC_FREQUENCIES and wait for the calculation to stop running. The status text should contain "; 3 vibrations from 1" and should not contain "imaginary". History should grow by exactly one entry, with the undo label reading "Undo Frequencies". The result should hold three vibrations, each above 1000 in frequency and each with three displacements, one per atom of water. The test name says frequencies optimise first, and the history check is what pins that down: the geometry changes in one undo step. Wiring the real results window to showResult probably happens in the frame that owns the calculation, and that still needs doing.